The sweep never checks the two timed connections of the station day: the one the operator starts with a button, and the one started by DTMF. Each should produce a "CONNECT" line for the timed station. A plain fixed window is not enough. These handlers run on the station's thread, so speech, a file's lead-in or its tail can hold them for seconds, and the transcript would then look wrong when nothing is wrong. The check should expect both lines, and it should move their moments as far as the blocking work visible in the transcript holds them.

Today `expectedWithin` builds each owed line with a fixed `from` and `by`, and `check` uses `m.lines` unchanged in two places. It decides whether EchoLink was quiet over each line's span, and it passes the lines to `differences`. Nothing owes a `CONNECT` for `station_day::kTimedStation`, so a broken timed connection goes unnoticed. The two owed lines differ in how they arise. The button's handler makes the call directly. The DTMF code's handler starts a timer, and that timer's tick makes the call a second later.

The obstacle is the thread. A button handler or timer tick only runs once the blocking work before it lets go. In the DTMF case the tick is also held again by whatever is blocking a second later. I could widen the bounds, but one spoken notice can hold for several seconds, and a window that wide would stop catching a late or early connection. I would rather read the holds from the transcript itself. `Expected` gets a `held` flag and a `delay`. Its `from - delay` is the moment the handler is due, and `heldBy` moves `from` and `by` for held lines before `check` uses them. `check` has to take the moved lines for both the quiet judgement and `differences`, so that the two agree.

`threadFreeFrom` first gathers the key spans. A span counts as speech if a `SPEAK` arrives within `kSpeechAfterKey` of its key-on, and as a file span if a `PLAY` falls inside it. It also collects every `PLAY` and every `STOP` cue. There are three holds. Speech holds the thread from its key to the key's release. A file's lead-in holds it from the key or cue, up to `kLeadIn` before the play, until the play starts. A file's tail holds it until the key comes off, but only when that release comes within `kLongestTail` of the moment. A file that is simply playing holds nothing. A span that is still open at the end of the transcript is skipped, because it has no release to move to. Work queued during a hold runs first as the hold lets go, so I repeat the pass until the moment stops moving. The repetition is capped at 16 rounds, and after the first round work begun at the moment counts as holding.

The ordering within a single moment is the awkward edge. The transcript cannot say whether the handler ran before or after speech keyed in the same millisecond. The code's own `DISCONNECT-ALL`, for example, keys its notice in that very moment. So `from` takes the optimistic order, where work begun at the moment does not hold. `by` takes the pessimistic order: free the due moment, add the delay, free it again, and then add the original slack. That slack is `kHeldSlack` and allows for the loop step in which the handler runs, or the next one.

Everything else in `expectedWithin` is untouched. The new lines are still cut by the existing end-of-run filter, and non-held lines pass through `heldBy` unchanged.

A test should check `threadFreeFrom` against hand-written transcripts. The cases are speech keyed over the moment and then more speech right after it. Speech keyed in the very moment should be checked under both orderings. Then one bell's lead-in running into the next bell's cue, a file that is playing, a tail before key-off, and a moment after key-off. The test should also check `heldBy` for the DTMF line. With an empty transcript it should give 09:15:01.000 to 09:15:01.100. With the drop's own notice on the air, its bounds should reflect both orderings of that moment.